The version check in step 1 of the Parvix 2002 updater has no way to tell the user why it refused a version file. A file that is unsigned, badly signed, expired, meant for another product, damaged, too large, or naming an unacceptable update file needs its own message. So does an installed version that can't be read, an unreadable links.ini, or something blocking where Update.ini is saved. Each message should be in Portuguese, in the same three-part form as the other failures, and should leave "&Avançar" usable for a retry. The status line should also say the version file was refused.

Right now this header holds only the download side. There are the code-indexed texts that `failureTexts(code)` returns for the control's own errors, and `kRefusedStatus` for a downloaded update that fails its check. Each failure is a `FailureTexts` of three strings: a title, what happened, and what to do. Step 1 is getting stricter. The window declarations already plan `refuseVersionFile`, `failVersionCheck` and a walk through `versionServers_`. Every new refusal reason needs wording on panel 1's labels, and none exists here yet.

I split the reasons by who can fix them. One group is caused by what a server sent. The file is deleted, and the next address in links.ini is tried before anything is shown. This covers an unsigned statement, a signature that doesn't match, an expired statement, another product's statement, a missing expiry when links.ini requires one, a value that doesn't parse, an offered version that isn't a comparable number, an unacceptable Shell name, and a file over `kMaxVersionFileBytes`. The other group is local, where no other server helps. That covers an installed version record that exists but can't be read, a links.ini that can't be read, and a link or folder standing where Update.ini is written. Each text stays short. The comment above each constant records the exact condition it stands for, so the code raising it can be checked against it.

Most server-caused refusals end with the same advice: retry now with 'Avançar', or wait because the server may be out of date or under maintenance. I keep that sentence once, as `kAdviceServerLater`, and keep the local reinstall advice once as `kAdviceReinstall`. I don't want a dozen copies drifting apart. The `FailureTexts` fields take `const char*`, so constexpr pointers compose directly. Two cases get their own advice. Expiry may come from a wrong local clock, so it asks the user to check the date and time. The blocked Update.ini names the exact thing to remove. Every text still mentions 'Avançar', because every step-1 failure leaves it enabled.

The unsafe-name text is worded neutrally: "o nome do arquivo de atualização indicado pelo Servidor não é permitido". It can surface at the version check, and again at the download if the file changes between steps. The existing Shell-name tests now write the version file after `walkTo(1)` to reach exactly that path. I also add `kVersionRefusedStatus` next to `kRefusedStatus`. Once the file is refused, the control's own status strings must not overwrite it, which is what `versionRefused_` guards.

Some behaviour moves with this, but those edits belong to the check itself, not this header. An installed record that can't be read is now a failure, not a silent 0, so the old "counts as 0" comparison rows go. An older version on the server now reads as up to date and ends with "&Finalizar", instead of leaving the wizard stuck at step 0. The window header declares `FailureTexts` forward, and I should confirm every user of these constants includes this header.

Tests should check several things. Each refusal shows its own title, message and advice on panel 1, with "&Avançar" enabled. A server-caused refusal on an address that isn't the last shows nothing and moves on to the next address. The refused file is gone from disk. The status line reads "Arquivo de Versão Recusado!" and stays that way after later status events. "&Finalizar" after an up-to-date check ends the program without starting dl2.